The common settings window of the events page is built together with the page and reads the logrotate and common syslog-ng files at that moment. If those files change on disk between opening the page and opening the window (a different rotation count, a newly added destination, or a damaged common file), the window shows stale values or misses the problem. The window should read its files the first time it is opened, so it shows what is on disk then. Reopening it should still give the same window, starting on its first tab.

Today the page constructs its CommonSettingsWindow up front. The existing test shows this: it finds the window with findChild right after constructing QuorAdminEvents, before clicking commonSettingsButton. So the window and its contents come from whatever the files held when the page was made. Anything edited on disk afterwards is invisible, including a syntax break in the common syslog-ng file that the window should report.

The cause is that the window's construction and its reading of the files happen at page construction. I want both deferred to the first click on the settings button. After that, the same window is reused rather than rebuilt on each click. The current test already relies on one window instance: it sets a tab, rejects, and expects the next open to start on tab 0. I could watch the files and refresh an eagerly built window, but that adds machinery for a window most sessions never open. Rebuilding on every click would change the single-window behaviour the test pins down. Lazy creation on first open is the simplest fix and also lightens page startup.

The existing tab test has to change. It can no longer look up the window before the loop. Inside the loop, after each click, I'll look it up and assert that the module has exactly one CommonSettingsWindow child. That shows it was made at the first click and the second click reuses it.

The new data-driven test loads the module and then rewrites a file on disk. Only after that does it open the window and check what is shown. The rows cover three cases. The first changes "rotate 10" to "rotate 37" in Paths::LogRotateFile and expects 37. The second adds a velta_added_dst destination before velta_central_dst in Paths::CommonSyslogNgFile and expects it to appear. The third damages the template line so the common file no longer parses, and expects "mod-velta.conf" to appear, presumably in an error message. The test first verifies that the "before" text is present, so a change in the sample system fails loudly rather than passing trivially. I don't want the test to depend on which widget carries each value. A small helper in an anonymous namespace gathers text from the window's labels, KMessageWidgets, spin boxes and every top-level cell of item-view models. The test looks for the expected string anywhere in that list and prints the whole list on failure.

One knock-on effect is the icon test. It used to construct the module as const and check icons. Now the page windows don't exist until opened, so their icons would go unchecked. The module needs to be non-const and loaded, and every page window opened, before the icon checks run. I'll use a shared helper, PageWindows::openEach, which returns success, and verify it. That helper lives in another test-support file and still needs writing or checking there.

Edge cases to keep in mind: the damaged-file case must open the window and show the problem, not fail to open. The QVERIFY on the window being non-null and visible covers that. The tab-reset behaviour must survive the move to lazy creation. New includes are needed for the helper's widget types, for Paths, and for PageWindows.